Several physics test files each define their own copy of the same vector-comparison helper, and one copy has a tighter default tolerance than the others. The duplication should go: one shared definition, used by every test file, so the comparisons stay consistent and are maintained in one place.

Today ExpectVector is redefined inside an anonymous namespace in at least four test files. It runs EXPECT_NEAR on components 0 to 2 and labels each failure with its component index. Three copies default to 1e-4f, but the dynamics test copy defaults to 1e-5f. The header that already holds inline test helpers such as RbAxisRotation is the natural home. It is probably included by all of these tests. So I put one inline ExpectVector there and include gtest/gtest.h for EXPECT_NEAR. It has to be inline because the header is included from several translation units. Leaving it in anonymous namespaces would keep one copy per file, which is what I am trying to remove.

Then I delete the local copies. The shared default is 1e-4f, which loosens the dynamics tests' implicit tolerance. I need to check whether any of those calls depend on 1e-5f and pass the tolerance explicitly where they do. The test suites themselves are the check: every file must still compile with no redefinition or ambiguity, and all existing assertions must still pass.